The sources are formatted for a very wide line length. Long dataset definitions, constructor initializer lists, SQL string literals and one-line function bodies run well past what fits in a normal editor or side-by-side review pane, and the layout is uneven from file to file. I'd like the data module, the dataset code and the tests reformatted to a narrower, consistent style that reads comfortably in split views and diffs. Nothing about behaviour may change: the same statements, keys, commit flags, hooks and calculated fields, with only whitespace and line breaks differing.

Right now `definitions()` packs each `DatasetDefinition` onto one to four long lines: the dataset pointer, the SQL fragments, the table name, the key columns and the commit flags all run together, with line breaks wherever the wide limit happened to fall. The `TDatadeclaration` constructor puts two or three member initializers on several of its lines. Short bodies like `commit()`, and `Dataset::setParam` and `Dataset::fieldCount` in the dataset code, sit on a single line. Reading any of this in a narrow pane means scrolling sideways, and when one field of a definition changes, the diff shows the whole packed line.

The cause is only the formatter configuration. The column limit is generous and short functions are allowed on one line. I'll lower the column limit, stop collapsing short function bodies, and let the formatter break a braced initializer that no longer fits into one element per line. Then I'll reformat every affected file in one pass, so the project stays consistent and later edits don't mix style churn with real changes. The test files and the benchmark-style fill code need the same pass for the same reason.

I could hand-wrap just the worst lines. I won't, because the next formatter run would undo it, and the tree would keep two styles side by side. The config has to change, and the code follows it. With one element per line, each definition reads as pointer, statement parts, table name, key columns and flags in order, which is the readability win I'm after. The ones that still fit, such as the `irequetteannexe*` query entries, the `ipersonnel` entry and `QueryMaxNumero`, stay on one line.

The risky spots are string literals. When the formatter wraps SQL text, it has to move whole literals, never split one, because the SQL text must stay exactly as it is. Double spaces inside the statements, such as "select  * from", must survive, and so must the odd "ANNEXEVIi" spelling, which I leave alone. In the test, the bytes `"Ben Salah H\xE9" "di"` are two adjacent literals on purpose. Merged into one, `\xE9di` would read as one longer hex escape, so I need the break to fall between the two literals. The one alignment change, the double space after `&irequetteannexeI,` in `annexQuery`, is whitespace between array elements and is harmless. Lambdas passed to `addCalculatedField` and `addNewRowHook` get re-indented, and I'll check that their captures and bodies come out the same.

Nothing else depends on layout. Headers and other sources that the new settings touch should probably go through the same pass, and I still need to check which ones do. The error message texts in `Dataset::append` and `Dataset::edit` are only wrapped onto a new line, and their wording stays exactly the same.

No new test is needed, since no behaviour changes. The existing dataset tests should pass untouched: the round trip of the fixed text with the accented byte, the ANNEXEI insert, the duplicate-key message, and locate and navigation. They are the real guard that no literal or value was altered. To keep the layout from drifting, the useful check is that running the formatter again over these files changes nothing. Re-reading the compiled statements and comparing them to the old ones covers the SQL.